The about box of the mp3 player has a web label under the song details. It is positioned and set to wrap, but it shows no caption and does nothing when clicked. The box should offer a visible link, styled and hinted as a link and worded in German like the rest of the window. Clicking it should open the program suite's documentation in the desktop's usual viewer. That way users can reach the manual from inside the player rather than hunting for the installed README. If the open fails, no error message is needed.

Right now the constructor of TAboutBox only gives WwwLabel its bounds and word wrap. It gets no caption, no hint, no font and no onClick, so the box shows nothing the user can act on. The box also has no way to start an external program. It only holds the MessageBus pointer and the window handle it uses to register itself.

I'll give the label the caption "Dokumentation der Programme" and a hint. I'll give it an underlined blue copy of the form's font so it reads as a link, and wire onClick to a new WwwLabelClick. To open the file I'd rather go through the platform Processes service than call the shell directly. It is injected with setProcesses and held as a pointer that defaults to null, so a box without the service, or a test, simply does nothing on click. The click runs "xdg-open" with the file path and ignores any failure.

The path is found by reading the /proc/self/exe symlink. From the program's own location I go up two folders to the folder holding the program's folder, then down into share/doc/quillbrook/README.md, normalized lexically. That should hold both for an install and for the build layout. If reading the symlink fails, the path stays empty and the click is a no-op. I'm exposing the path publicly as DocumentationFile so a test can check it, and the main form will probably need to pass Processes into the about box when it wires up its help windows.

A test should pin down the caption, the underline and blue font, and that DocumentationFile ends in share/doc/quillbrook/README.md. It should also check that a click starts "xdg-open" with that path only when a Processes service is set and the path is non-empty.